Search can only be started from the toolbar's binoculars button. There is no Search entry in the menus that follows the user's rights the way other commands do. Users who work from the menus or keyboard need one, and it should be enabled or disabled exactly when the button is.

The kRights table ties each CommandId to a menu action name and a button name, plus other fields whose meaning I leave alone. Search is listed with nullptr for the menu and "cmdBinoc" for the button, so rights reach only the button. Neighbouring rows such as ViewTable, ViewRecord and Help fill in both names, so the fix that fits the table is to give Search its menu name, "mnuSearch". I don't want a separate enable path in the window code. AllRecords also has no menu name, but I'm not changing that here.

The main window probably needs a QAction with the object name "mnuSearch", wired to the same handler as cmdBinoc. I still need to check that it exists and how the code that reads this table handles a name it can't find. A test should sign in with and without the right and check that child<QAction>("mnuSearch") is enabled in step with cmdBinoc.